The document-size benchmarks no longer match how the plug-in handles documents. Settings are now kept in a settings file of their own rather than in JUCE's application properties, and stuffed chunks are built from raw bytes. So the settings-load benchmark cannot find the file it stuffs, and the state benchmarks build their chunks the old way. The strict reader that now screens every document also needs its own measurement, apart from JUCE's parser and the trees. That shows whether it keeps the same bytes-per-second rate from a clean state up to one stuffed to its limit.

At present `StuffedProcessor` turns the stuffed state text straight into a chunk with `StuffedDocuments::chunkOf`. The settings-load benchmark finds its file through `settings.appProperties.getUserSettings()->getFile()`. The settings state now owns a `settingsFile` with its own `getFile()`, and `getSettingFile()` loads it directly, so the benchmark has to go through that member to reach the file it stuffs. The chunk helper now probably takes bytes rather than a `juce::String`. I pass the stuffed text through `StuffedDocuments::bytesOf` first, so the chunk holds exactly the bytes the reader will weigh.

The existing load benchmarks time the whole path: weighing, JUCE parsing and filling the trees. A slowdown in the strict reader would be hidden inside JUCE's cost there. I want the reader measured alone, on the same inputs. The new benchmark builds a processor under a GUI initialiser and a scoped home, so nothing touches the real configuration folder. It takes the clean state and stuffs it with `junkFor` at the step the range picks. Then it runs `StrictXmlReader::census` on those bytes against `DocumentLimit::state` inside the timed loop. All setup stays outside the loop. The census result goes through `DoNotOptimize` so the call is not dropped. I report bytes processed as iterations times text size, so the figure to read is throughput. If that stays flat across the `DenseRange (0, eighths, 2)` sizes, the reader is linear. `reportJunk` keeps the output comparable with the other document benchmarks, and millisecond units match them too.

The benchmark does not check that the reader is correct. The mutation test in another file compares the counts the reader admits with what JUCE builds. What this benchmark should make plain is that the heaviest admitted state is read at the same rate as a small one, well within a second.